Two things in block parsing misbehave on odd or large input. First, the check for duplicate virtual column numbers compares every pair, so a table with many virtual formulas slows down sharply. Second, the RANG/IND mode number is taken from the line text by a plain int cast, so a huge or non-finite value gives an unpredictable mode. Parsing should stay fast and turn such values into a well-defined whole number.

In readFormulas, the check that each virtual column number names only one formula uses a nested loop over block.virtuals for the table. That is quadratic in the number of virtual formulas. I plan to walk the list once and keep a QSet<QString> of the column strings seen so far. The first repeat produces the same prompt message, "Повторное использование ссылки на графу -> " followed by column=text, and the function still returns -1. The formula named in the message is the same one as before, the later of the two duplicates, since the old loop reported position a where some earlier b matched. Sorting a copy would work too, but then the message would point at a different formula.

In parseBlock, the RANG or IND mode is int(core::Val(...)). A double that is out of range, or NaN, has no defined conversion. I switch to core::wholeInt, the helper the other query code now uses for month and offset values. The existing rule that mode 0 becomes 1 stays as it is. Tests should cover a duplicated virtual column (expect the message and a -1 return), unique columns (no message), and RANG/IND lines with a huge value, a value with a fraction, and an empty mode.